Several session classes each record a failed VISA operation by hand, repeating the same status and description bookkeeping. The copies can drift apart, for example by forgetting to update the last status. I want one shared way to record a failure, with the behaviour each caller has today.

In SystemVisaSession, Call handles a missing library function by setting lastStatus_ to kViErrorNsupOper and building lastErrorDescription_ with DescribeFailure, all inline. Record does the description half itself after fetching viStatusDesc text, so lastStatus_ is probably set earlier in Record. TransportSession has the same pattern in Record, CheckAccess, Lock and WaitOnEvent. VisaSession::CheckEvent has it too. I'm moving CheckEvent's tail into a protected base helper, Fail. It takes a status, an operation and a detail as string_view, records both fields and returns the status. Every call site can then return it directly. A string_view fits the call sites: literals, const char*, std::string temporaries like the library name plus "has no", and locals.

Setting lastStatus_ a second time in Record is harmless, but I should confirm it. I also need to check that DescribeFailure accepts string_view arguments. The temporary detail lives until the full expression ends, so passing it as a view is fine. Tests should check that a missing entry point still returns kViErrorNsupOper with a description that names the library. They should also check that a negative status through Record keeps the viStatusDesc detail, and that lastStatus_ matches the status returned.